The stderr test for showMessageBox is spread over a small capture helper and separate assertions, and its name does not say what it actually guarantees. I want one compact test whose name states that caption and text come out on a single line. It should cover plain text, text that already ends in a line feed, and null caption and text, so that new cases are easy to add.

Today the test file has a boxOutput helper in an anonymous namespace. It starts gtest's stderr capture, calls showMessageBox, and returns the captured string. Four EXPECT_EQ calls use it: plain text, text ending in "\n" (which must not get a second line feed), an "Error!"/"Data/x.bmp" pair, and nullptr for both, which is expected to give ": \n". The third case checks nothing the first does not already check, so I am dropping it. I am also shortening the file name in the newline case.

A parameterized gtest would be too heavy for three rows. Instead I use a local table of caption, text and expected output, and loop over it. I do the capture inside the loop, so each CaptureStderr is paired with its GetCapturedStderr before the next one starts. Nested captures are not something gtest's internal capture supports. EXPECT_EQ compares the captured std::string directly against the expected C string, and on failure it prints both values, so a failing row is still easy to identify. Once the helper is gone, the anonymous namespace and the <string> include have nothing left to serve, so both go. The test name changes to say "on one line", because the newline case is what the test really pins down.